Copying highlighted source from the editor brings only plain text, so coloured code cannot be pasted into a mail, word processor or other document. Users want a copy that keeps the highlighting, of the selection alone when there is one and of the whole text otherwise.

Today StyleBytes always lexes the whole document. It calls EnsureStyledTo on the full Length, then reads SCI_GETSTYLEAT for every byte. Copying a selection as styled HTML only needs the styles of that range, so I am giving StyleBytes a start and an end, with end -1 meaning the end of the text. Both default, so callers that want the whole text keep working unchanged. I clamp start into 0..end, and the result is the bytes from start to end.

There is a subtlety with styling only up to end. A lexer often decides a word's style only when it sees where the word ends, so a selection that stops mid-word could come back styled wrongly. I therefore lex to the start of the line after end. SCI_POSITIONFROMLINE returns a negative value past the last line, and in that case I fall back to Length. A test should check that a selection ending inside a keyword still gets the keyword's style.